Loading or auditioning a patch from the library re-reads the file first and checks that the entry's part is still there, since the file may have changed since it was indexed. All of that re-reading and judging lives inline in the main window's library-load path. Because it is tied to the window, it cannot be tested on its own. It should become a library-level operation that the window just asks for, with the same outcomes. Those outcomes are the part's block, the file's wrong-checksum count, or a reason it cannot be taken. The cases should be pinned by a unit test.

Today loadFromLibrary reads the file with readWholeFile and turns a FileError into a problem string. It runs checkSysexFile and takes partBlockAt the entry's position only when the check is ok. It then builds the problem: the check's own problem if the file fails, otherwise "it holds another patch there now" when the block is empty or its soundHash differs from entry.sound. Only after that does it use the block for auditioning or for loadPartBlock, along with check.wrongChecksums(). None of it needs the window, yet it can only be exercised through it. That is also why the window file pulls in patch/fileio.h and patch/imagecheck.h.

I'll move the work into rereadPart next to readPatchFile and soundHash in patchfileparts, since the index already judges parts there. It returns a PartRereading carrying the block, wrongChecksums for the whole file, and the problem, with ok() meaning the problem is empty. The block has to be an owned copy rather than a ByteView, because the file's bytes die inside the function. Each failure returns early, which keeps the current precedence: a read error beats a bad file, and a bad file beats a different sound. The point to keep is that the judgement goes by the sound hash, not by raw bytes. A part with stale checksums, or one saved from another part number, is still the entry's part.

In the window, the status message takes reading.problem, the reindex via m_library->indexFile stays as it is, audition takes reading.block, and load takes reading.block and reading.wrongChecksums. The includes drop to what remains. The dialogs include moves to midi/dialogs.h, which I should check still provides what this file uses. The test should cover:
- an unchanged file, including the last position;
- a stale tone checksum, which is still ok but counts one wrong checksum;
- a changed parameter, which reports another patch;
- a file that is now a part file;
- a truncated file;
- a deleted file.
Failures must leave the block empty.